The main dialog's member names follow no clear rule. Most members end in an underscore, but the connection list and the period list do not, and the tray icon does, although it belongs with the application icon and the exchanged values, whose names are fixed. Readers cannot tell a member from a local, or know which names may change. The members should follow one stated convention, with the fixed exceptions listed in the class. Each of the dialog's source files should also include its own header first, so a header that is not self-contained shows up at once.

The CMainDlg class mixes two naming styles. store_, controls_, scheduleTimer_ and scheduledNames_ end in an underscore. appIcon, the exchanged values such as nameText and periodText, and the two control pointers connectionList and periodList do not. trayIcon_ has one, although it sits near appIcon in meaning. In this file FillConnectionList, OnAdd, OnSelectConnection, OnRemove and SelectEntry all use the bare connectionList. Inside a member function that reads like a local, which makes the code harder to follow.

I am settling on one rule and writing it down where the members are declared. Members end in '_', except appIcon, the exchanged values and trayIcon, which keep their established names. So connectionList and periodList become connectionList_ and periodList_, and trayIcon_ becomes trayIcon. I could instead give every member an underscore, including the exchanged values and appIcon. That would touch much more of TransferIn and TransferOut. It would also rename names that are described as established, so I treat them as fixed and only list them as the exception. The public accessor TrayIcon() keeps its name and only its body changes. Code that reaches the tray icon through it should not notice the rename.

The rename spreads across the dialog's source files: the constructor, ConnectHandlers, OnInitDialog, TransferIn, TransferOut and UpdateDetailControls in one file, and GoToTray, RestoreFromTray, OnJobEnded and EndDialog in the tray file. The lambda that hides the window after a minimise captures this and reads the member, so it needs the new name too. I will grep the whole project for the old spellings, including any tests that might reach the members through friendship. While touching these files, I will move the include of desktop/main_dlg.h to the top of each one, ahead of the comment and the Qt headers. A missing include in the header then fails in that file instead of being hidden by what came before.

Behaviour must not change. Every QSignalBlocker still wraps the same list, so items inserted in OnAdd and selections made in SelectEntry and TransferOut stay silent. The case-insensitive compare and the insert-position loop stay as they are. A clean build is the main check. The existing dialog tests, if there are any for adding, selecting, removing and the tray cycle, should pass without edits. It is also worth confirming that TrayIcon() still returns null before the first minimise and returns the icon afterwards.